The compiler's "Error/Warning Information" window has no way to save its report or to search it. On the desktop port, its window menu lacks the Save As... and Find... entries that the rich-text detail window is supposed to offer. Users should be able to right-click the window, save the detail text to a file, which also clears its modified state, and open the find prompt. A test should cover both entries.

Right now the detail dialog built in aSyntaxViewerDialogs handles only ordinary commands in its onCommand, such as IDCANCEL closing the window through viewer_.detailWindow.OnClose(). Nothing lists extra system-menu entries on the Dialog model. So the Save As and Find behaviour that aRTFWindow exposes through OnSysCommand is unreachable from the UI. The Dialog model needs a generic list of (command id, text) pairs, where an empty text means a separator. It also needs a command code, kSysCommand, that the desktop window delivers when one of those entries is chosen. The Qt side presents the entries as the window's actions context menu.

For the detail dialog I fill that list from aRTFWindow::ExtraSystemMenu(), pairing the entries with 0, kSaveAsCommand and kFindCommand. I guard against the list being shorter than three entries. In onCommand, a kSysCommand code is forwarded to detailWindow.OnSysCommand, followed by Sync() so the dialog reflects the new state. Keeping the command ids from aRTFWindow avoids defining a second numbering.

In this file's test I want to confirm the menu has three entries, with "Save As..." second. I set askPath to return a temp path and seed the document with modified set. Triggering entry 1 should then clear modified and write the file. Triggering entry 2 should bump findRequests to 1. The test uses mkdtemp under /tmp and cleans up with std::filesystem::remove_all, so it needs the filesystem and ErrorDetails headers.